The camera popup menu and the colour palette popup each carry their own copy of the code that places a popup beside the control that opened it. The two copies can drift apart over time. Both popups should share one placement behaviour, and it should stay exactly as it works today.

Today MCamPopupMenu::PopupFor and MPopupPalette::Open each contain the same block. It builds the control's global rectangle with mapToGlobal, takes the control's screen and asks PopupPosition for a point within that screen's geometry. When there is no screen it falls back to the control's own rectangle. With no control at all it leaves the point at the origin, and then it calls ShowAt. Both classes show their popups through ShowAt, so I will move the block into MPopupWindow as a protected ShowFor that takes a const QWidget*, since it only reads from the control.

Each caller then becomes a single ShowFor(Control) call. The menu file no longer needs QScreen, although the base class file probably does, so its includes still need a look. Order matters. PopupFor runs MakeLayout before positioning, and ShowFor reads size(), so the call must stay after the layout and after ShowSet in the palette. A test should check that a popup still opens under or beside its control, that it is clamped to the screen, and that a null control gives the origin.